In the cleanup view, a narrow window treats the candidate list badly. The Modified and Size columns keep their full widths, so the name and location column shrinks to nearly nothing. When a name or location is cut short, the user has no way to read the full path. The header probably no longer lines up with the rows either. I want the list to give up the Modified column when the name would otherwise be squeezed too far. Any row whose name or location is cut should show the full path as a tooltip. The header should follow whatever columns the rows actually draw.

Right now `paint_row` works the layout out by hand. It steps `x` past the check box, the glyph and a gap, then gives the name whatever is left after subtracting `CANDIDATE_MODIFIED_WIDTH`, `CANDIDATE_SIZE_WIDTH` and `CANDIDATE_RIGHT_SPACE`, clamped at zero. The Modified and Size columns are always drawn at fixed widths. The name and location are elided with a local `elided` helper. The Modified text and the size text are not fitted at all, so in a tight row they can spill. Nothing outside the paint routine knows where the columns are. A header cannot align to them, and a tooltip cannot tell whether the mouse is over the name.

The fix is to pull the column arithmetic out into one pure function, `candidate_columns(width)`, which returns a `CandidateColumns`. Painting, hit-testing and the header all use it. If the name would end up narrower than `CANDIDATE_NAME_MIN_WIDTH`, the function drops Modified and hands its width back to the name. It also puts `CANDIDATE_GAP` between the name and the next column, which the old code did not do.

I could keep the math inside `paint_row` and copy it into the header code. That is exactly the kind of drift that misaligns things, so one function it is. The header needs to hear when the columns change. The rows area gets `set_on_columns`, which calls back straight away with the current columns and again from `resizeEvent` whenever the result differs from the last one sent. Comparing against `m_told` keeps ordinary resizes that don't move any boundary from spamming the header. The viewport's width, not the widget's, is what counts, because a scroll bar appearing narrows it. That is why `columns()` reads `viewport()->width()`.

For truncation I'll switch to the shared `fitted_text` helper and apply it to the name, the location, the Modified text and the size. For the tooltip, `viewportEvent` catches `QEvent::ToolTip`. The tooltip then appears only when the pointer is inside the name column of a real row and either the name or the location fails `text_fits` at `name_width`. Its text is the full `display_path` of the item, passed through `plain_tool_tip` so odd characters in a path aren't read as rich text. Otherwise the tooltip is hidden, so a stale one doesn't linger when the pointer moves onto a row that fits. I'll also add `name_rect` and `size_rect` so tests and callers can locate the cells without repeating the arithmetic.

Edge cases: the `name >= CANDIDATE_NAME_MIN_WIDTH` comparison means the exact minimum still keeps Modified. If Modified is dropped and the width is still tiny, `name_width` clamps to 0, and `size_x` then falls right after the name gap. The tooltip code reads `m_context->items`. That is only reached after `row_at` returns a row, which presumably needs a context with rows, but I should check that `row_at` guards a null context. The header widget that consumes the callback still needs a look, so that it hides its Modified label when `modified` is false.

Tests should pin down `candidate_columns` on both sides of the threshold. At the widest width Modified is present and `size_x` equals `modified_x + CANDIDATE_MODIFIED_WIDTH`. Just under the threshold it is dropped and `size_x == modified_x`. The width must never go negative. The callback should fire once on registration and again only when the columns change. `tool_tip_at` should be empty for a short name, return the full path for a long one, and be empty outside the name column.